Each test file resets shared program state on its own and inconsistently. Some reset twips-per-pixel, some also reset screen size, and some reset only once per test class. Leftover state can leak between tests, so every test should start from and leave a fully clean program state.

In the window services test, init() only sets 15 twips per pixel. cleanup() calls Twips::ResetTwipsPerPixel and Twips::ResetScreenSize. Other test classes are worse. Some reset only in cleanupTestCase, so data rows inside a class share state. Others forget the screen size entirely. Every file keeps its own list of globals to undo, and each new global means editing every file.

I want one ResetProgramState() entry point, declared in ProgramState.h, that each test calls at the start of init() and in cleanup(). Resetting in init() as well guards against a previous class or test that did not clean up. Twips::SetTwipsPerPixel(15, 15) then follows the reset so it is not wiped out. The platform headers are also moving into subfolders: Twips goes under graphics and PictureBox under window, so the includes need updating too. The tests should pin down that the screen-centring expectations, based on a 19200 x 14400 twip screen, still hold after a reset.